When the program runs with no option, two things behave badly. First, the log is not the fixed one: whenever a large planet turns, it gets a line saying which levels its land and sea are drawn at. That depends on the screen and the zoom, so the log differs from one machine or session to the next. Second, the live rise of the land runs on its own clock, not the window's, so much of it can be over before anything is on screen. I want the default log to say nothing about turning levels. I also want the rise to begin with the window's first frame and be seen advancing frame by frame until it stands complete.

Today `TurningReport::tell` logs through `ORB_LOG` whenever the land or sea level chosen for a turning planet changes. It stays quiet only on the first report when both are whole. The window test pins that behaviour. It starts an 8-subdivision planet, waits for the line naming land at 8 and sea at 4, scrolls five wheel notches, and waits for land at 7. It then counts exactly two such lines. Those levels come from `frameLevels`, which depends on the on-screen scale and the framebuffer. So the log's content is tied to the display, which is the wrong thing for a default log that should read the same every run.

I will drop the report entirely rather than demote it or put it behind an option. `frameLevels` keeps choosing the levels. What those levels are is already a question for the unit tests of the detail choice (TurningDetailTest), not for the log. The window test then changes its claim. It watches the window's frames to confirm the planet is still turning and being drawn. After exit, it asserts that "While it turns" appears neither in stdout nor in Orbivane.log. I move it to 7 subdivisions because the levels themselves are no longer asserted here. Once the report is gone, the `LogManager.h` include in the detail source has no use and goes too.

For the rise, the old hook `setLiveSeconds` only set a duration. The rise probably starts when the planet is built, before the window exists. I want the rise to be held until the window shows its first frame, then run at its pace. The clock could start at window creation instead, but the first frame is what the viewer actually sees. The pace setting therefore becomes a small struct carrying an optional duration and a held flag, and `showLiveGeneration` releases a held rise. The paced rise should take the planes due per frame or batch, not one at a time. Each showing rewrites every vertex, so at 1000 planes and 0.3 ms a plane that would be around 60 showings per 16 ms frame for nothing.

The edge cases matter more than the main path. A caller that waits for the end through `finishLiveGeneration` while the rise is still held must not hang; it should run the rise at full speed. A stop while held must leave the land as built, apply no planes and print no progress. In every case the vertices must equal the literal loop's after the same number of planes. While held, `applied` and `landVersion` should both stay at zero.

The existing live-generation test moves from `setLiveSeconds(seconds)` to `setLivePace({seconds})` and resets with `setLivePace({})`. A new unit test covers each way a held rise can end: shown, waited for, or stopped while held. Another checks that a paced rise shows its land about once a frame.

The window test for the rise must not depend on wall time. The rise takes 10 s from the first frame, and a loaded test runner could simply see fewer frames. So I will count progress entries ("%.. ", 19 of them before "100%"). I take that count at the first frame seen, then record the distinct counts observed at each later frame until "100%" appears. Fewer than 10 at the first frame shows the rise waited for the window. At least 5 distinct counts shows the progress line advanced between frames. The test also requires exactly one "100%" line.